The history dialog's sample data, used to fill the dialog for tests and screenshots, is written by hand. It shows the category labels サーボ値 and ユーザ, field names such as "ID2 origin", "VOLUME" and "user1 name", and a literal "(なし)". These no longer match the names and value formatting the real dialog uses for card areas and fields. The preview can drift from what users actually see. The sample should show the same category names, field labels, empty-value marker and value text the real history view produces.

FillHistoryLists currently puts fixed strings into IDC_ENTRIES and IDC_DIFFERENCES. The summary row hardcodes "ID2 原点 25→30, …, VOLUME 7→5". The difference rows pass labels such as サーボ値 and ユーザ through Translate, use raw field keys like "ID2 origin", and print "(なし)" for a missing value. Now that display names come from resources/names.h, these strings are a second copy that can silently disagree with it. A field label in the preview might differ from the real one, or a list-valued field might show raw JSON. I'll include names.h and build every area, field and value label through it. NameOf(kArea, "calibration") and NameOf(kArea, "users") give the category column. ShownField gives field labels, NoValue gives the empty marker, and ShownValue formats the list value.

I'm choosing these examples on purpose. "ID16 origin" is a two-digit ID with negative values (-50→-55). "user10 garbageDays" holds an array "[0,3,6]". Both exercise the formatting paths that plain literals would hide. The header row and the unreadable-record row still go through Translate, since those are UI captions and not field names. I'm probably not touching the column counts or tab layout. Each row keeps four tab-separated cells, and row 1 stays selected. The layout test that uses this fill should still pass. A test should pin down that ShownValue for garbageDays produces a readable list and not the raw JSON. It should also check that NoValue and the area names are not empty, so the preview never shows blank cells.